The LAN page queue's stop loses or stalls pages in three ways. Pages waiting in the queue are only written to the kept-pages file at the very end of the stop, so a kill during the stop loses them. One page stuck on a peer that never answers can hold the stop past its time. Pages taken back from the last stop's file get none of the stop's time while new pages wait. The stop should keep its pages first and cut a stuck page short at its deadline, marking it to be handed on again. It should never overrun its time. Old and new pages should take turns.

Today the stop test pushes one kept job and expects it to be untouched: no run from the file and one page left in it. That fits the present design. A page taken back from the file goes into the same deque as new pages, marked as already in the file, and the stop never gets to it. `Finish` takes only a deadline. It hands pages on until the deadline and then returns the rest to be kept, so the waiting pages reach disk only after the page in hand comes back. If that page is waiting on a peer that never answers, nothing bounds the wait, and a kill in the meantime loses everything still queued.

My fix has three parts. The stop persists first: `KeepWaiting` writes the page in hand and every waiting page that has a source and is not yet in the file, through `KeepPages`, and records each page's sequence number. The page in hand is marked `TAKEN`, so a start after a kill reports it as cut short instead of handing it on twice. Second, the queue gets a cut signal through `SetCutSignal`. The worker's dispatch can see it through `platform::ThreadCutSignal()`, and at the deadline `Finish` raises it. A road that gives way returns `kRoadCutShort`, and its page is marked in the file to be handed on again. Third, `Finish` takes a `CutWait` as well. If the worker is not back by deadline plus `CutWait`, `Finish` returns with `bWorkerLeft` set and the process ends without that thread.

For the taken-back pages I want a separate lane, not the one deque. `PushKeptJob` now feeds a bounded kept lane (`kKeptLaneMax`) and blocks for room, so a start with a large file does not load every page into memory. The worker alternates between the lanes, one kept page after each new one. The start can then bind inputs before queueing kept pages, and a reader thread feeds them as room opens. Putting them all ahead of new pages would hold live traffic behind a long backlog. The event text changes to "handed on beside new pages", and the earlier-stop count leaves the keep summary. Those strings live in other tests and code that need updating.

Edge cases. The page in hand counts as in hand only if it is to be kept and has no sequence number yet. A page that is cut is not counted in `iHandedOn` but in `iCut`. `KeepWaiting` must give up without assigning sequence numbers if the write fails or the count does not match. The stop sink now carries a cut flag, so pages the feed client held, themselves cut, keep that mark.

The stop test becomes 8 kept jobs. It checks that new pages dispatched plus file pages run equals `iHandedOn`. File runs must be at least dispatched minus one and at most dispatched. New pages must go out in order. Left-in-file plus run-from-file must equal 8, with at least one left.

The second new test has a hung first page that spins until the cut, with three behind it. After `KeepWaiting`, with 4 kept, reading the file must show the hung page as cut short and three entries. After `Finish` with a 300ms deadline and 2000ms `CutWait`, the call must take under 1500ms with the signal raised and no worker left. The counts must be nothing handed on, one cut, three kept and nothing left in memory. The file then holds all four in order, only the first marked cut. The third test blocks the worker on a promise that is never released. `Finish` with a 100ms deadline and 300ms `CutWait` must take at least 380ms but under 1500ms and report the worker left. The file must name the stuck page as cut short and keep the waiting one. The queue and flags stay static and leaked because the stuck thread outlives the test.